In the value editor, the code field misleads for some variables. A number with decimals shows its scaled store (7250 for a weight of 72.50), so typing that value back is checked against a range of 30 to 250 and stored a hundred times too large. For dates, times and counted variables the code is a day count or a number of seconds, yet whatever is typed there is read as display text and becomes a different date or time. Show decimal codes in the range's units and refuse typed codes where they cannot be read correctly.

Right now `CValEdit::Code()` returns `m_pVar->GetNumString()`. For a number with decimals the value is held scaled in `m_range` (72.50 as `lMin` 7250 over `lDiv` 100), so the field shows 7250. `TypeCode` passes every typed string to `Retype`, and `Ok` runs `Validate` on it when the last edit was a code. That makes 7250 the natural thing to type back, and it then fails the range or, if the out-of-range question is answered Yes, gets stored as 7250. For dates, times and `VARTYPE_COUNTED` variables it is worse: the code is a day count or seconds, and `Retype` and `Validate` read the text as a date or time string. The result is a different value with no warning.

For decimal numbers I'll change what `Code()` shows, not how typed text is read. `Validate` already reads "73.00" as 7300 over 100 and "73.5" as 735 over 10, so showing the unscaled form is enough for the round trip to hold. I'll add a small formatter: it counts the divisor's powers of ten to get the number of decimals, divides out the integer part and pads the remainder with zeros to that width. I'll apply it only when the value `IsNumber()`, `GetPartCount()` is zero and `lDiv` is above 1. If `lDiv` turns out not to be a power of ten, the formatter returns empty and I fall back to `GetNumString()`, not a wrong decimal. For negative values I'll take the absolute value as `qint64` before dividing and write the sign separately, so the lowest `LONG` doesn't overflow and -0.50 keeps its minus sign.

The decimal point has to match what the typed number is read with, which is the version's language. I'll take `dwLCID` from the dictionary's version. When it is zero or `platform::locale::IsKnown` rejects it, I'll fall back to `kLocaleUserDefault`, and only choose between a comma and a full stop.

For dates, times and counted variables I could try to parse a day count, but the variable holds no plain number to show or compare. So I'll add `IsCodeTyped()`, which is false for those types. `TypeCode` will then restore the snapshot, so the value stays as it was. It returns OK for blank input and `VALSTATUS_FORMAT` otherwise. `Ok` will show `MSG_BAD_CODE` and return false when a non-empty code was typed for such a variable. The method is public so the UI can probably use it to disable the field; the call sites there still need a look.

While I'm in `Ok`, the display path only asks the out-of-range question for `VALSTATUS_RANGE`. A date or time outside its range comes back as `VALSTATUS_DATE_RANGE`, which doesn't reach that question. I'll treat both statuses the same: ask with `MSG_OUT_OF_RANGE`, and on Yes validate with force.

Tests should pin the weight case. After the display is set to 72.50, `Code()` shows "72.50" while `RangeMin`/`RangeMax` stay "30" and "250". Typing "7300" raises the out-of-range prompt; answering No refuses it and leaves 7250 over 100. "73.00" is accepted as 7300 over 100, and "73.5" as 735 over 10, each shown back exactly as typed. For a date variable, `IsCodeTyped()` is false, a typed code is refused, and `Display()` is unchanged afterwards.